A few lines in the device-chain summary tests run well past the width the rest of the file keeps to. The fake chain's property lookup crams a two-way version read into one long statement, and several summary cases put the case name, the whole chain and sometimes the expected text on a single line. They are hard to read side by side and break the file's layout. I'd like these lines brought within the usual width, formatted like the neighbouring cases, with every test checking exactly what it checks today.

The fake chain answers property reads from a device record. For issue counts it returns `device.issues`. For a version property that exists in `device.versions`, it returns the first or second half of the stored pair, depending on `part`. That last branch is one long statement that calls `device.versions.at(propertyType)` twice, once per arm of the ternary. The behaviour is fine. The line is simply too long, and the repeated lookup makes it longer than it needs to be.

I'll look the pair up once into a const reference, `version`, and pick `version.first` or `version.second` from that. Declaring a local inside an `else if` branch means the branch needs braces, so it becomes a small block. The other branches stay as bare statements. The preceding `count` check still guards the lookup, so `at` is only reached for keys that are present. Returning 1 for unknown properties and 0 on success stays as it is. Binding a reference rather than copying the pair costs nothing and keeps the intent plain.

In the parameter list, some multi-line cases already put the name on the first line and the chain on a continuation line aligned under it. I'll follow that layout for "FlagBitsKeepTheType" and "VersionsInDecimalParts": the name stays on the `SummaryCase` line and the chain tuple moves to the next line. "FirstIdUnreadable" has its name and chain on one line followed by its expected string. There I'll move the expected string to the continuation line instead, which matches how the other error cases read. I considered running a formatter over the whole file. It would likely reflow the carefully aligned expected-output strings too, and those are easier to compare against each other as they are. So I'll touch only the lines that are over the limit.

Nothing about the chains, the injected failures or the expected strings changes. The case names must stay identical, because they become the instantiated test names that anyone filtering the suite relies on. I need to be careful that each split keeps the braces balanced and the adjacent string literals concatenating in the same order. A misplaced comma would either fail to compile or quietly change an expected string.

No new test is needed. The guard is that the existing Summary cases all build and pass with the same names and the same expected text. In particular, the version branch should still yield "PIC: 4.8 DSP: 5.2" and "15.15" / "0.0" exactly as before, which shows the reference-based read picks the same halves of the pair.